When the chosen dictionary cannot be read, the explanatory notice sits over the bottom-left of the window, where the board is drawn. At the design size it covers bottom-row tiles and swallows clicks meant for them, so those tiles can't be pressed. The notice should stay readable along the bottom without covering any tile at any window size, and presses that land on the notice area should still reach the board.

Right now the notice label is anchored at a fixed rectangle, {4, 384, 380, 32}, pinned to left and bottom. LayoutBoard doesn't know about it and works out the board's height from the bottom of valueLabel down to the window bottom, then centres the board in that space. That lets the board run under the label. The label is an ordinary widget, so it also takes the mouse press before the board sees it. Shifting the label's anchored rectangle would not fix this, because its height depends on how the text wraps at the current width. Instead I'll place it in code: its width is the space left of wordInProgress, its height is whatever heightForWidth asks for, and it is never raised above the score. LayoutBoard then treats the label's top as the bottom of the space available whenever the label is visible, and boardOriginY is offset to match. I'll also make the label transparent for mouse events so any near-miss still reaches the window. The label has to be re-placed on resize and also when LoadDictionary changes the text or visibility, followed by an update so the board gives back or takes its strip.

For the test, GameFixture needs to accept a dictionary name so it can pick one that doesn't exist. Then, at several sizes including the design size and a small one, the test should assert that no cell rect intersects the notice and that pressing a bottom-row tile selects exactly that tile.